The in-process rendezvous server used by the tests can be built either with a handshake timeout or with custom settings such as ICE signalling and STUN/TURN servers, but never both at once. A test that wants a short handshake deadline on an ICE-enabled server, or any other tuned server, has no way to express it. I want one way to build the test server that accepts a handshake timeout together with optional extra configuration, so future tests can combine them. The existing ICE and TURN tests should keep working with the same behaviour.

Today CServer has two explicit constructors. One takes an int handshakeMs, defaulting to 10000, and delegates to the other with a lambda that only sets c.handshakeMs. The other takes a std::function over p2pserver::tagServerConfig, fills in a loopback listen address on port 0, hands the config to the caller's setup, then builds and starts CP2PServer. Because the handshake overload just forwards into the setup overload, any caller that picks the setup form loses the ability to set a handshake timeout except by writing it into its own lambda, and the ICE tests pass a shared IceOn setup that knows nothing about timeouts.

I want to collapse these into a single constructor taking handshakeMs first, still defaulting to 10000, and an optional tune function defaulting to empty. The body sets the listen address, assigns c.handshakeMs, and then calls tune only if it is non-empty, since invoking an empty std::function would throw. Setting the timeout before calling tune keeps the caller in charge: a tune that writes handshakeMs itself still wins. I considered keeping the two overloads and adding a third that takes both, but that leaves three ways to build the same object and ambiguity traps around the defaulted int; putting the function first was also possible, but the plain CServer() and CServer(ms) calls elsewhere would then need the function slot skipped, which reads worse.

The cost is at the call sites. IceOn, and the inline lambdas in the TURN credential and coturn tests, can no longer be the first argument, because they do not convert to int. So every ICE test in this file has to pass 10000 explicitly ahead of its setup: the session and descriptor tests, the signalling tests, the parameterised bad-offer test, the flood test, and both servers in the coturn test, including the one named expired. Callers that use only the int or the default form probably compile unchanged, but I still need to check the other test files for anything that passed a function alone.

One behavioural point to watch: the setup-only constructor never touched handshakeMs, so those servers ran with whatever tagServerConfig defaults it to. After this they get 10000 explicitly. I need to look at the config default; if it differs, the ICE tests' timing changes slightly, and I should make sure none of them depends on a shorter or longer handshake window, particularly the flood test with its many raw strangers.

Alongside this, the raw Dial helper gains an optional from address so a hand-made peer can connect from a loopback address of its own, binding locally via ParseHost with port 0 and passing that to ConnectTcp; with no argument it behaves as before. That is probably there for tests that need distinct source addresses against a tuned server, which is exactly the combination the merged constructor enables.

For tests, the existing ICE suite should pass as-is with the explicit 10000, which pins down that the refactor preserves behaviour. A new test worth having builds a server with a short handshakeMs plus a tune that turns on ICE and checks that both take effect: a silent raw connection is dropped after the short deadline while ICE signalling still answers a proper request. A check that a tune overriding handshakeMs is honoured would fix the ordering.